Information object sets in current 3GPP modules often give a field a type written in place with a constraint, such as `{ ID 1 EXTENSION OCTET STRING (CONTAINING Inner) }`. The parser rejects these objects today, so whole modules fail to load. Such settings should parse. The constraint should stay part of the setting's text, so later stages can show the type as it was written and skip it with a warning instead of stopping. Plain settings must not change. An object whose parenthesis is never closed must still be rejected.

Today the object setting rule is simply `Literal | ValueName | Value`. A setting such as `OCTET STRING` works because it is read word by word against the class's WITH SYNTAX. When `(CONTAINING Inner)` follows, none of those alternatives takes the opening parenthesis, and the syntax list has nothing that would accept it either. So the object definition fails and the module fails with it. The same thing happens for `INTEGER (0..255)` and `BIT STRING (SIZE (8))`, which are common in extension containers.

One option is to let Setting parse a full Type. That would overlap with Value and with the word-by-word matching that WITH SYNTAX depends on, and it would change far more of the grammar than this need justifies. I am going for a narrower fix: a word in a setting may carry one parenthesised constraint, read by the existing constraint rules. That way `ContentsConstraintContaining` and `ValueRange` still show up as nodes inside the setting. It costs five grammar nodes: one sequence, two references and the two literal parentheses. The count test goes from 962 to 967, with Seq at 167, Ref at 384, Lit at 326 and Once at 883. The "original listing" comparison in `NodeTotals` also needs Setting's old text added next to the two endpoint rules and SingleValue, so the claim that nothing else changed still holds. Its comment should say so.

The edge cases matter more than the main path. The constraint is optional and has to backtrack cleanly. `INTEGER (` must still give a Setting of just `INTEGER`, and a plain word followed by blanks must keep its exact text (`STRING`), not the blanks after it. `id (1)` must stay `id`. I read that as the constrained form probably not applying to lowercase value names, where a parenthesis more likely starts something else. I should check how the rule tells the cases apart before relying on it. Nested constraints such as `OF (SIZE (1..4))` should be taken whole. An object with an unclosed parenthesis, `... (CONTAINING Inner }`, must not parse at all, not quietly leave off the constraint.

Downstream, the builder probably already warns about anonymous types in open types. The pipeline tests expect four Warn lines that quote the setting text with its constraint, so the text the grammar keeps for Setting has to be exactly what was written. The failure case also ties into reporting error positions: the first character not taken should be the `}` after `Inner`, counting blanks as columns. That work lives next to the parser, not in this grammar test.

The accepted-text cases should pin down each of these. That means the full setting text for constrained types, the inner constraint node being reachable, trailing blanks being dropped, the fallback for a dangling parenthesis and for a lowercase name, the object definition that succeeds, and the one that fails because its parenthesis is never closed.